The command line's undo command prints its results differently from rename. Rename lists each file as old name, new name and status in tab-separated lines. Undo prints its own format. It does not give the undo's own batch number. It does not list the rows it could not undo with their reasons, and it does not refuse a batch that is already undone. Undo output should follow rename's row layout, and the summary should drop its carriage returns for a terminal. Then scripts and readers can handle both commands the same way.

Right now this file has the field helpers (TSV fields, JSON strings and name fields, Base64, local time text), but nothing that prints a whole table of rows. The undo command has its own PrintOutcome, plus a private PlainText that strips '\r' from the batch summary. To make undo print rows the way rename does, the row printing has to live here where both commands can reach it. So I am adding a RowPrinter and moving the carriage-return stripping here as PlainSummary. The undo command then drops its local copy.

The printer writes as it goes and does not collect rows. A batch can be large, so it appends to a string and flushes to the stream once the buffer reaches kBlock (64 KiB), and once more in End. In TSV mode a row is old name, new name, the status only when withStatus is set, and the reason only when it is non-empty, then a newline. In JSON mode the output is an array of objects with folder, old, new, status and reason. When withSteps is set, each object also gets a step field, written as null for a negative step. Separators depend on the row count so there is no trailing comma, and an empty array comes out as "[]" followed by a newline. The stream write takes an explicit size so that bytes in names are not cut short.

Tests should cover these cases:
- An empty JSON run prints exactly "]\n" after the opening bracket.
- One row and several rows are comma-separated with no trailing comma.
- A negative step prints null, and step is left out unless withSteps is set.
- TSV mode leaves out the status column unless asked for, and leaves out the reason when it is empty.
- Output crossing the block size arrives whole and in order.
- PlainSummary removes every '\r' and leaves the '\n' characters.